The project does not build cleanly with clang 14. A structured binding unpacked from the kept-dice selection in `enumerated_term` is captured by a lambda, and clang 14 rejects that. A later function also computes a value that is never used, which triggers a warning. I want the file to compile warning-free under clang 14 with unchanged behaviour, so that builds using that compiler keep working.

In `enumerated_term`, `const auto [keep, high] = t.kept(t.count);` unpacks the selection into two structured bindings. The comment I'm adding records that clang 14 lets no lambda capture a structured binding, and the error probably comes from a lambda later in the function that captures `keep` or `high`. One option is to capture the names explicitly with an init-capture in each lambda. I'd rather take a named `selection` and copy `count` and `highest` into ordinary locals that keep the same names. That way every later use is untouched, no lambda has to be edited, and a short comment explains the unusual form. `keep` stays `auto` so it keeps the type of `count`, and `high` becomes an explicit `bool`. I still need to confirm that `highest` really is a bool.

In `critical_chance`, `q_explode` is accumulated in the face loop but, as far as I can tell, never read afterwards, so I'll drop both its declaration and its update. Before deleting it I'll grep the rest of the function to be sure. Neither edit should change any result. A test should build under clang 14 and check that kept-dice enumerations and critical chances give exactly the same numbers as before.